When a style is loaded while voice pickers that the style voice page opened are still showing, those pickers stay on screen. Picking a voice in one of them after the load writes into the wrong document. Loading a style should close every picker the page opened.

The test fixture opens a style, opens a picker for a voice-layer channel with openPickerAt(2), and opens a second one by clicking an OTS-layer voice button. Now two overlays are showing. Loading another style through open("Other.sty") probably just rebinds the page to the new document. The pickers it already opened are left alone, and each one still holds a callback that ends in the voice layer's voiceSelected. A late answer from a picker would then write a voice into a channel after the load, and that write belongs to the old document.

The fix is for the page to keep track of the pickers it opens and dismiss them all when a load happens. The test needs to pin down two things. After the load the overlay list must be empty. A late voiceSelected must also leave channel 2 of "Intro A" matching "Main A" channel 2, so no stray write lands. I still need to check how pickers close, so that closing them does not itself fire a selection.